Two problems with the simulated feed. First, the engine's market clock and the simulated data service's market day do not agree. The engine starts its clock from the exchange wall time and then counts elapsed time on its own. A feed started later therefore shows a different market time from one left running. Setting the machine clock back should hold the market still, not move it.

Second, every tick and every snapshot, record and Level II reply gives one default price type. That is wrong for symbols whose data files carry more than two decimals, such as a four- or five-decimal currency pair.

Both need to be consistent so clients see the right market time and can format prices correctly.

Today `Engine::EnsureMarket`, outside Manual mode, sets `m_clockStart` from `SessionTimeFor(ExchangeWallTime())` and records `m_clockStarted` from the steady clock. `MarketClock` then adds steady elapsed seconds through `AdvanceSessionTime`. That gives each engine a private clock anchored at its own start. The simulated data service computes its market day separately, so the two can drift apart. Two feeds started at different moments can also disagree.

The fix is to let both read one shared exchange market clock. The data service side is moving to `ExchangeMarketTime()` too. `MarketClock`'s comment says `SetNow` never goes back, so a machine clock set back holds the market still. `MarketClock` just returns `ExchangeMarketTime()`. `EnsureMarket` seeds `m_clockStart` from it outside Manual mode. Manual mode keeps its configured start date at the session open.

I considered keeping the steady-clock offset and only sharing the starting anchor. That still lets a long-running feed diverge from a freshly started one, which is the complaint. Once nothing reads `m_clockStarted`, I should drop it from the header.

Setting `config.marketDay` and `config.startSecond` by hand is duplicated wherever a market is configured. I'll use the new `MarketConfig::StartAt(FeedTime)` so the split into day and second lives in one place.

For price types, `FillTickValues` writes `kDefaultPriceType` into slot 5 of every tick. Instruments loaded from CSV files now keep their decimals, and `PriceTypeOf(inst)` reports them. The market-side test expects 14 for four decimals and 15 for five; it lists 12 for two but skips that check. I'll have `ServeSnapshot`, `ServeRecord` and `ServeLevelII` store `PriceTypeOf(inst)` in each set's `m_priceType` once the symbol resolves. `FillTickValues` then takes the price type as a parameter. Its two callers, `WriteWindow` and the live append in `UpdateRecordFeed`, pass `set->m_priceType`.

Passing it per call is better than looking the instrument up inside `FillTickValues`. The helper only has a `TickRecord`, not an id, and the set already knows its instrument. The sets need an `m_priceType` member, and I need to check it has a sensible default before resolution. The set classes and whatever serialises snapshot and Level II replies still need a look. They should send this field instead of a constant where the protocol carries a price type.

Edge cases I'm watching:
- A record set whose symbol fails to resolve never gets a price type set. It should send no ticks, but the default should still be reasonable.
- Manual mode must stay deterministic and ignore the shared clock.
- In the data service, `parseDate` with no date now falls back to the market day rather than `QDate::currentDate()`. `marketDay()` rolls the history forward and clears `m_bars` once the market day advances, matching the feed's own roll-over.

Tests should pin these down:
- Ticks for a five-decimal CSV symbol carry 15 in slot 5, and a two-decimal symbol carries 12.
- Snapshot, record and Level II replies report the same price type.
- Two engines created at different moments in Live mode return the same `MarketClock()`, and that clock agrees with the data service's market day.
- Setting the wall clock earlier does not move `MarketClock()` backwards.